Tones in the channel editor and the CSV exchange are passed around as display text. They are parsed back from Chinese or English cell strings, and CSV import reads the "D023N"-style text by hand. Channels should carry tones as values, so that list lookups, CSV import and export, and tests do not depend on language-specific text. Tone words from the DCS ranges that have no listed code still need sensible handling.

Right now ToneList works on strings. Position takes a cell text such as "Off" or "150.0" and returns a list position, or -1 when the text is not listed. CtcssTenths(p) gives the value at position p. CsvExchange builds its own Tone struct from cell text: a leading 'D' means octal DCS with an N or I suffix, anything else is read as a leading number. The cause of the problem is that channel cells store strings. Every round trip goes through display text and the table's language, which is fragile. I'm moving channels to a value Tone and giving ToneList two functions: At(p), which returns the Tone at a position, and PositionOf(Tone), which maps back.

I'll keep the list itself as it is. The test loop still checks that positions 1 through 50 have strictly ascending CTCSS tenths, and it still expects 261 distinct English texts.

Some edge cases need pinning. An unlisted CTCSS value such as 150.0 maps to -1. So does an unlisted DCS code such as 024 Normal. A raw word in the DCS range with no code of its own, such as 0x2013, has no position either, but CSV export still shows it as the code its text shows. Position 156 should be DCS 023.

The CSV layer renames its struct to CsvTone and converts between the two types. The edit and CSV tests switch from ChannelTable cells to Channels.